Closing the main window in the middle of an upload shuts the application down at once. That can leave the unit without working firmware until it is uploaded again. Before closing while an upload is under way, the program should ask the operator to confirm. The tests need a way to see that question and to answer it.

Today the fake host for tests records message boxes and help requests, runs a posted-message queue and gives a set clock. It has nothing for a Yes/No question. The Host interface is getting a virtual AskYesNo that answers No by default, and the form will ask it before closing during a running job. The fake therefore has to override it, or the tests cannot see the question or pick the answer. I record each question's text in a public `questions` vector, the same way `messages` and `helpContexts` work. The answer comes from an `onAskYesNo` callback, like `onShowModal`. It runs while the question is up, so a test can post work or check state during the question, as the real loop keeps serving.

When no callback is set, the fake answers false. That matches the base default and the Enter-is-No behaviour of the real boxes, so a test that forgets to answer keeps the window open rather than closing it. Tests should pin down three things: the question is asked only while a job is past preparation, a No leaves the window open, and a Yes closes it.